When the audio library in the demo directory, libbass.so, is truncated, the program does not refuse it. The loader maps the file's segments past its end, and the process dies with SIGBUS instead of printing "fatal error while loading bass.dll" and exiting with code 1. If a FIFO sits where the library should be, start-up hangs while the loader waits for a writer. In both cases the program should fail the same way it does when the library is missing: print the usual message and exit 1, with no crash and no hang.

Right now snd_load_bass builds the path from libraryDir() and kLibraryFile and calls dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen returns null, util::fatal prints the bass.dll message. That only covers failures dlopen itself reports. The loader maps PT_LOAD segments without checking them against the file's size. So a file cut somewhere after its program headers passes dlopen's own checks, and touching the missing pages raises SIGBUS. Opening a FIFO blocks the loader's open until a writer shows up.

I can't make dlopen stricter, so I'll inspect the file before handing it over. I'll open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO can't block the open. Then I'll fstat it and require S_ISREG. After that I read the ELF header and program headers with pread, in a loop that retries on EINTR and fails on a short read. The header has to show the ELF magic, our pointer width's class (chosen by __SIZEOF_POINTER__), our byte order, EV_CURRENT, ET_DYN, an e_phentsize matching our Phdr type, and a nonzero e_phnum. Anything else goes to the fatal path rather than letting the loader guess. Installing a SIGBUS handler around dlopen is the other approach the code invites. But recovering from a fault partway through the loader leaves its state unknown, and a checked refusal is cleaner.

The bounds checks need care. The offsets come from the file, so an addition like p_offset + p_filesz could wrap around. I'll compare by subtraction instead: first offset > fileSize, then size > fileSize - offset. That covers both the program header table (e_phnum times the entry size, computed in 64 bits) and every PT_LOAD segment. Other segment types don't matter for mapping. A file cut exactly at the end of its last loadable segment is still whole in this sense and should load. Section headers usually come after that point, and the loader doesn't need them.

I'll expose the check as libraryFileWhole(path) in the header, with a comment explaining why it exists. That lets tests call it directly. In snd_load_bass, a failed check gives a null handle, so every refusal ends in the same util::fatal message.

For tests, the existing missing-library test should become a two-case loop: missing, and a copy of the double cut to 3000 bytes. Both must exit with code 1 and print the message. A new table test, only for 64-bit, should parse the double library's PT_LOAD extents. It should check these cases:
- the whole file is accepted;
- a cut exactly at the end of the load segments is accepted;
- one byte shorter is refused, as are a cut at 3000 bytes, a cut inside the ELF header, and an empty file;
- the wrong class is refused;
- a mismatched phentsize is refused;
- a wrapping p_offset is refused.

End-to-end rows should run the real binary with a truncated libbass.so and with a FIFO in its place, and expect the fatal line and exit code 1.

One more thing: the GL test helper prepareShow currently just returns early once it has already succeeded. If preparation fails, later tests would wait for an archive index that never arrives. It should remember the failed attempt and throw on every later call, so failures stay visible and nothing hangs.